The header for the display DLL documents its status and control fields poorly. The first control field says only "see spectrum/README", and the others have no comment. The Sweeps and PeakHold comments are vague. Callers need to know what each value means, its unit and its valid range without digging through the library source.

Right now DisplayControl has three int32 fields. FullScaleDecay only points to a README in the library source. RefreshMs and PeakHoldSweeps have no comment at all. In DisplayStatus, Sweeps is described as "updates drawn", which is ambiguous: it could mean repaints or data updates. PeakHold talks of a "trace", but the display shows peak-hold markers. The first control field is really the fall rate of a peak marker in mV per second, so I am renaming it PeakDecayMvPerSecond to put the unit in the name. Only the name changes. The struct layout and field types stay the same, so the ABI is untouched.

Each field gets its unit and meaning in a comment. RefreshMs also gets its 20..2000 range. I am adding a note with the values the tool passes (800, 100, 30) and what they mean together. Any C or C++ caller that names FullScaleDecay will stop compiling, so I still need to search for those uses and update them. A test can pin sizeof(DisplayControl) and the field offsets so that the rename cannot shift the layout.